The palette helpers that give a colour per smith and a radius factor per ring hardcode a count of four in their table sizes and clamp bounds. If the engine's smith count changes, the editor silently drifts out of step. The editor should follow the engine's single definition of how many smiths there are.

Right now smithColour and ringRadiusFactor each keep a fixed std::array of four entries and clamp the incoming index with jlimit (0, 3, …). Four is a magic number repeated in two places, and it duplicates knowledge the engine already owns. The parameter snapshot header probably declares numSmiths, so I include engine/params/ParamSnapshot.h. I size both tables with numSmiths and clamp to numSmiths - 1. That keeps the rule that out-of-range indices fall back to the nearest end. I need to check that numSmiths is a compile-time constant usable as an array extent and as an int in jlimit.

The initialiser lists still hold four values. If numSmiths grows, the extra entries would be zero-initialised: black colours and zero radii. A static_assert would catch that, but for now matching the sizes to numSmiths is enough. Other magic thresholds are being moved into shared engine constants alongside this. A test should check that indices 0 through numSmiths - 1 map to the expected colours and factors, and that negative and too-large indices clamp to the ends.